A take is now recorded already cut to its chosen aspect ratio. Post-processing does not know this, though. After a take finishes, or when unfinished takes are picked up at startup, it still treats the file as uncropped and works out a crop from the video's natural size. Post-processing should only rewrite the recorded take into the final file, with the voice-stop tail cut off, and should not crop it a second time.

Today `processRecording` takes the path, target ratio and kept duration and passes them to `cropVideoToAspect`. That function reads the first video track, applies its preferred transform to the natural size and asks `CropGeometry::cropRect` for a crop rectangle, then exports. If the frames are already cut to the ratio, that geometry step is pointless at best. I want the post-processing path to know whether the take was recorded cropped. The journal entry is the natural place to keep this, because `processUnfinishedTakes` reads the same entries after a restart. So I add an `isCropped` flag to the entry and pass it through `processRecording` and `cropVideoToAspect`. `fileOutputDidFinishRecording` then reads the whole entry instead of only `keptDuration`. When there is no entry, it falls back to not cropped with no kept duration.

In `cropVideoToAspect` the crop-rect computation and the `CropGeometry` include go away. The early exit for a file with no video track stays. The header comment has to describe a remux, not a crop. The export tests should check that the remux copies samples byte for byte, roughly at their original times. They should also check that a fragmented take comes out as a plain file with moov before mdat, and that the kept duration is still honoured.